Function names in the codebase follow two conventions. Some free functions and members start with a capital letter, such as MarkOpen, RecomputeKey, SameContent and StartMinuteOf. Others, such as setDate, setDuration and the accessors, start lower-case. Readers and contributors can't tell which style to use or expect. We want one convention across the project: function and method names start lower-case, matching the existing setters and getters. Behaviour should stay exactly the same.

In the event source, the setters setDate and setDuration are already camelCase. The helpers they call, RecomputeKey, DateTimeText::ReadNumber, Calendar::MinuteOf, DayNumber and LocalDate, and the anonymous-namespace StartMinuteOf, all start with a capital. MarkOpen and SameContent do too, yet they sit next to accessors like open(). The mismatch is also in the Event header, with ClearOpen, SameStart, StartMinute, EndMinute and IsOnDay. It extends into the event list's searcher and the dialog helpers. The header already uses lower-case for key() and open(), so I am converting everything to that form rather than capitalizing the accessors, which would be a much larger and more disruptive rename.

This is a pure rename. Bodies, parameters and logic stay untouched, so recomputeKey still builds the StartKey from the local date plus the parsed hour and minute, and sameContent compares the same fields. The risk is a missed call site. Calendar and DateTimeText declare their functions elsewhere, and I still need to check every caller of markOpen, sameStart, startMinute, endMinute and isOnDay across the project, including any tests. A member name like next in FoldedSearcher may now read differently from std::next, but as a static member called unqualified inside the class it still resolves to the member. No new tests are needed; the existing suite compiling and passing unchanged is the check that nothing was missed or shadowed.